Opening a serial line can fail in two ways whose messages now mislead users. First, when the device's group is root, tty, disk or a similar group, the tool still tells the user to join it. Joining such a group grants far more than one serial line. The advice should be given only for groups meant for serial lines. Second, a pseudo-terminal left in exclusive mode by a program that was killed or crashed is reported as "in exclusive use by another program", even though nothing holds it. That message should say the mode was left behind and tell the user what clears it.

Today, when an open fails with EACCES or EPERM, refusedOpen records NoPermission and includes the node's group from usersGroupOf. That function returns a name only when group members may both read and write. refusalText then always tells the user to join that group with adduser and log in again. When the open fails with EBUSY, the code records Exclusive and no more is checked. The EBUSY comes from the system refusing an unprivileged opener of a terminal in exclusive mode.

The join advice is wrong for some groups. If the node belongs to root or tty, joining that group gives the user every other user's terminal, and joining disk gives the raw disks. The group is still useful to report, so I keep naming it. The "join it" clause will be given only for dialout and uucp, the groups meant for serial lines. For any other group the reason stops after naming the group, and the administrator is left to open up the line. An explicit allowlist of two names is narrow, but it is safer than guessing which groups are harmless.

The exclusive case depends on what kind of device the line is. A real line's tty exists only while something has it open, so if the exclusive mode is set, some holder exists, seen or not, perhaps in another container. A pseudo-terminal slave's tty lives on while the master end is open. A program that set TIOCEXCL and then died leaves the mode set with no holder, and every unprivileged open gets EBUSY until the master closes. So only for pseudo-terminals (majors 136 to 143) I ask otherHoldersOf for the device. I pull that major range into an isPseudoTerminal helper so that isTerminalDevice and the new check share one test instead of two copies of the bounds. If a holder is Present, the reason stays Exclusive. Otherwise the reason becomes the new LeftExclusive. The result from otherHoldersOf can also be Unseen, meaning some processes could not be looked into, and I record that in a new othersUnseen flag on SerialRefusal. For real lines I skip the scan and treat the holder as present, which keeps their reporting unchanged.

The LeftExclusive text has to do two things: explain the cause and name the remedy, which is to restart the program at the other end, such as the simulator. When othersUnseen is set, the text must hedge: no program of the user's holds the line, but another user's program still might. The header gets the new enum value, the field, and comments on both. The comment on Exclusive now reads "held by another program, seen or not". The comment on refusalText should mention both the serial-group advice and what clears a leftover exclusive mode.

One edge case is that refusedExclusive must tolerate a null why, like refused does. It should set othersUnseen only after refused has filled in the rest. I should also confirm that otherHoldersOf does not count this process's own attempt, and that it does not count the master end as a holder. I believe it looks only at other processes, but I need to check.

The tests should create simulated lines whose group is dialout, uucp, root and tty in turn, skipping any group that does not exist or cannot be assigned. They should check that only the first two get the join advice. A second test should set TIOCEXCL on a pseudo-terminal and check LeftExclusive both after the setter has closed and after it has ended, each time as an unprivileged user. It should also check that Exclusive is still reported while the setter still holds the line.